Several things in the main window get in the way of timing a race. START throws away start numbers that are not plain whole numbers, such as "x1", and replaces them with the row index. That breaks letter bibs, and the number can clash with one another entry already has. A damaged stop cell opens a critical message box that blocks F5, F8 and F9 until someone clicks it away. With "ersten Läufer" set, F9 on an entry that has a status or has not started stops someone else, and nothing says why. When a stop lands on the wrong runner, there is no clean way to give it to the runner who actually finished.

What is wanted: START keeps numbers with letters, writes whole numbers plainly, and gives "0" or an empty number the lowest number that no entry has. "Neue Zeile" uses that same rule. Failures appear as a notice in the header and never block the timing keys. F9 acts only on the selected entry, and when it stops nobody it says why. "Stopp zurücknehmen" frees a wrongly given stop so it can be pasted onto the right runner, and this works with undo and survives journal recovery.

Right now START, when it meets a "0", an empty number, or anything that is not a whole number, writes the row index into the "Nr." column and keeps the name. That looks harmless until a start list holds letter bibs like "x1" or "12a", or until the row index is a number some other entry already carries. Then the table ends up with duplicates that nobody typed. I want START to leave numbers with letters alone and to fill a missing number with the lowest whole number no entry has. Only whole numbers should count as taken, so "A7" does not block 7. The fixture test changes so that "0" becomes "1", "x1" stays "x1", and the empty number becomes "2". "Neue Zeile" has to follow the same rule, so after those starts it hands out "3".

The second problem is the damaged raw column. Stopping on a row whose raw start cell holds "12x" currently shows one Critical box with that text. A modal box in the middle of a race means the next F5 or F9 goes nowhere. I will report the failure through the header notice, LabNotice, with the details in its tooltip, and show no box at all. The test should check three things: no message is recorded, the notice is visible and mentions "12x", and a following start still works. A click on the notice should hide it again.

The third problem is the most dangerous. With stopFirst set, F9 currently stops the earliest runner even when the operator has a different row selected. I need to split this in two. The stop barrier keeps the "stop first" behaviour. F9 acts on the selected entry only. If that entry has a status such as DNF, or is not started, F9 stops nobody and puts up a notice in the header. The notice reads "STOPP: niemand gestoppt" with a second line giving the reason: "Nr. 2 hat den Status DNF" or "Die gewählte Zeile ist nicht gestartet". In the test, mStop stays enabled on the DNF row because the barrier could still stop entry 1. The barrier afterwards does stop entry 1 at "7,10". With "gewählte Zeile" set, STOPP is disabled on that row, yet F9 still explains itself. A lower-level test elsewhere changes so that it drives the "stop first" case through the barrier rather than through stop().

Fourth, when a stop goes to the wrong runner, "Stopp zurücknehmen" (Ctrl+Shift+Z, and in the list's context menu) clears that runner's time and keeps its raw start. The freed time becomes a loose entry in ListBoxStopp, and that entry is selected. Pasting it onto the runner who really finished gives the expected "12,00". Ctrl+Z has to turn this back into a loose time, and pasting again has to work. The menu item must be disabled on a runner who has no stop to take back.

Each of these actions has to go into the journal. Otherwise a crash right after a takeback would bring back the wrong table. The test waits until the journal is durable, reads it, and replays it into a fresh Race built on an empty store. It then requires that no entries disagree, that the recovered stop list is empty, that the digests are equal, and that the protocol text and HTML page bytes match byte for byte.

Some expectations outside this file move with these changes: load messages become notices, the load note now reports repeated numbers, and natural sorting has to handle letter bibs. I will still need to check every place that calls the message boxes for errors that come up during timing.